If the download address ends in a file named like "setup.part", the updater derives a partial-download path that is the same as the final installer path. The in-progress download and the finished installer then collide. The partial file needs its own distinct name in every case.

Today installerFiles builds the partial path from the installer name. It replaces everything after the last dot with "part", or appends ".part" when there is no dot. For a name that already ends in ".part", replacing the extension gives back the same name, so files.partial equals files.installer. Whatever later renames or removes the partial file, probably the download-completion step though that still needs a look, would then act on the installer itself.

I don't want to special-case the extension by string matching. The simplest rule is to compare the two finished paths, and if they are equal, append ".part" to the partial. That catches exactly the colliding case and leaves every existing mapping unchanged. Other cases like "setup.exe?token=a.b" keep their current behaviour. The test table gains a row pinning "https://s/dl/setup.part" to installer "setup.part" and partial "setup.part.part".